The account card's tests do not cover the buttons that open modal dialogs: the locality/postcode lookup, choosing a bank, clearing the associated bank, and choosing the presenting bank. A regression could go unnoticed there. For example, a cancelled locality dialog could overwrite the address, or a cleared bank could leave its account number saved. I want offscreen tests that drive these dialogs the way a user would and then check what the card shows and what is saved to TB_ANAGRAFICA. A failing test must never leave a modal dialog open and hang the suite.

The card test suite already exercises field checks, the chief-town street lookup and saving. It stops short of the buttons whose handlers call exec() on a modal dialog. SB_LOCALITA_CAP opens TFRM_CAP. SB_BANCA opens TFRM_SCHBANCHE. SB_BANCA_PRESENTAZIONE opens TFRM_BANCA_PRESENTAZIONE. Because the click blocks inside exec(), the test cannot reach the dialog by ordinary sequential code. Something must be queued on the event loop before the click so that it runs while the dialog is up.

A single QTimer::singleShot(0, ...) is the obvious pattern, and another test uses it for the main-window picker. I don't fully trust it, though: the dialog may not be the active modal widget yet when a zero-delay timer fires. So I'm writing a small template helper that is parameterised on the dialog class. It polls every 20 ms. It uses qobject_cast on QApplication::activeModalWidget() and also checks isVisible(), and only then runs the user-supplied action. If the action leaves the dialog visible, the helper calls reject(), so exec() returns. If no dialog of the expected class appears within 250 ticks, it records ADD_FAILURE and closes whatever modal widget is there. In every path the timer stops and deletes itself. Taking the action as a std::function keeps each call site readable as "on this dialog, do this".

For the locality test I seed the province and municipality data and give Agliè a CAP of 10011. I type a bogus CAP, open the dialog and close it with SB_CHIUDI. The CAP must still read 00000 and FISC_PROV must stay empty. Then I open it again: pick Torino in CB_PROVINCIA, search "agliè" in lower case, click SB_TROVA and SB_ACCETTA. The card should then show TO, Agliè and 10011. After saving, there must be no messages, and the concatenated row must read "TO|Agliè|10011". That pins both the refusal path and the accept path.

For the banks test I insert bank 7 and its link to company 1 in TB_DITTA_BANCA, plus an account with COD_BANCA 0, and switch to tab TS_4. To start with, L_BANCA_1 begins with "- - -" and SB_CANCELLA_BANCA is hidden. Choosing the bank should fill the four label lines with their exact formatting, including "ABI : 1234;  CAB : 56789", and should reveal the clear button. The dialog should have received CODICE_BANCA 0 on the first open and 7 on the second. The second open ends with no choice, and the label must stay unchanged. For the presenting bank I select the grid's first row and click SB_SELEZIONA. The label should read "BANCA UNO, AG. 3". Saving should store COD_BANCA 7, the typed CC_BANCA and COD_BANCA_PRESENTAZIONE 7. Clearing the bank must then reset the label and hide the button. After saving, COD_BANCA must be 0 and CC_BANCA empty, while the presenting bank stays 7. That last point pins that clearing touches only the account's own bank.

This needs new includes for the three dialog headers, QTableView and QTimer. While I'm in this file, one existing loop has an unbraced `if` around an EXPECT_EQ. I'll brace it. gtest's assertion macros expand into an if/else, and a bare `if` around one invites dangling-else warnings.

One thing to keep in mind: the action runs inside the timer slot. Any EXPECT that fails there is still reported against the running test, which is what I want. An ASSERT, however, would only return from the lambda, so the actions stick to EXPECT and plain widget calls.